When a harvest finds nothing, the window always shows the same "no match" error box. That happens even when the URL was empty, the connection was refused, the host does not exist, or the server returned an error page. The user can't tell a page without addresses from a fetch that never happened. The box should say why in plain Chinese, including the system's own words where they help, and the result box should stay untouched. A slow page also gives no sign that work is going on. The window should show a busy cursor while any harvest runs, keep Start usable, and return to its own cursor when all harvests end.

Today the harvest test runs four rows through the window: an empty URL, a closed port, a page without addresses and an empty 404 page. It expects every one of them to raise a Critical box titled "信息：" that holds exactly kNoMatch, and it expects the result box to keep its "kept\r\n". So the test itself pins down the complaint: every way of finding nothing looks the same to the user. The harvest path probably turns every failure into "no match" before it reaches the window. That is the thing to change. Only a page that loaded and held no address should keep the old message.

I want the table to say what each case should read. Each row gets an expected text. The page without addresses keeps kNoMatch. The empty URL reads "网址为空，请先输入要获取的网页地址。". The empty 404 page reads "服务器返回错误 HTTP 404 Not Found，该网页中没有邮箱地址。". A host name that can never resolve gives the "找不到主机 …，请检查网址是否正确。" text.

The refused connection is harder, because its text ends with the system's own description of the error. That description depends on the platform and the locale. Matching the whole string would make the test brittle. Dropping the detail would leave the user without the most useful part. So that row carries a prefix flag. It checks that the box starts with "无法连接到 … 的 <port> 端口：", and that something follows it. I build the port text once from the closed port so the URL and the expectation cannot disagree. The title, the Critical icon and the untouched result box stay the same for every row.

The busy state needs a page that arrives only when the test says so. The plain loopback HTTP server answers at once, so I use the lower-level loopback server. Its handler waits on an atomic release flag, capped at sixty seconds, and then sends a 200 page with one address. That needs <thread> for sleep_for and the loopback_server header. If an assertion fails early, the server would wait up to sixty seconds for its handler when it is torn down. A unique_ptr with a deleter that sets the flag releases the page however the test ends.

The test should pin down five things. The cursor is not busy before any harvest starts, and it becomes Qt::BusyCursor once the held request arrives. Start stays enabled. A second harvest against a quick page finishes while the first is still held, and the window stays busy afterwards. A short qWait gives a wrongly placed end of the busy state time to show; that catches a single flag where a count of running harvests is needed. After the release, both harvests end, the box holds the quick address and then the held one, and the cursor goes back to the arrow.

Other places must agree with this. The Win32 window should produce the same texts for the same failures, probably from its string table, with every fact filled in and no insert left over. The main-window tests should check the busy cursor with a stub harvest. The outside window driver will need held, address-less and 404 pages to check the same behaviour end to end.